Saving a menu to the phone writes it straight away, and nothing lets me see first what will change on the phone. I want a setting in the settings window, a check box labelled "Show changes before saving to phone". When it is on, I am shown the changes before anything goes to the phone. The choice has to be kept in the settings file with the other setup keys, so it survives a restart. It should be off by default, so people who save without looking are not slowed down.

Today the settings file's [setup] section holds four keys: SetSystemAttr, LogEnabled, ReadJ2MEST and PatchJ2MEST. The Settings aggregate has six booleans that match the dialog's check boxes. The settings dialog test builds the expected file text with a FileText helper that writes exactly those four keys, CRLF-separated. It checks that each box mirrors a given Settings and that OK stores the right file. Nothing models whether changes should be shown before a phone save, so I am adding a seventh boolean, a fifth key ShowPhoneChanges, and a showPhoneChangesBox check box.

In the dialog test, I extend FileText with a trailing showPhoneChanges argument that defaults to "0". Every existing row then keeps the same call and still gets the new key appended as 0, which matches the writer always emitting all five keys. An alternative is to leave the key out when it is off. But the settings tests expect the key written even in the defaults case, so a fixed, complete order is the contract, and the test helper has to follow it.

For the dialog itself, the label table gains the new box with its text. The "shows the settings it was given" case now builds Settings with a seventh true and expects the box checked. Its enabled check still loops over fromPhoneBox, fromCardBox and patchJ2mestBox only. The new box is not tied to ReadJ2MEST, so I leave it out of that dependency logic, and it probably stays enabled. The okStoresTheChoices data gains a row where only showPhoneChangesBox is clicked. It should produce "0","0","None","0","1", which shows that the new box is independent of the read and patch options.

Elsewhere, reading must accept only "1" as true, so a value like "yes" falls back to defaults. Writing keeps other sections and unrelated keys and appends the new key last. The phone-save path then has to consult the flag, which the main-window tests cover separately.